When a shut-down signal arrives or the X display goes away, nothing happens until the GUI thread reads the signal pipe. If that thread is stuck waiting for a recorder request (up to a minute) or the display is already dead, the settings are not saved and the program hangs instead of ending. The end should begin at the first signal or at the display's hang-up: pending requests return at once (except those the end itself sends), the settings are saved on another thread, and the GUI thread is woken to close the windows.

Today the handler, `OnShutdownSignal`, only writes the signal number into a non-blocking pipe, with the `Insists` and last-words handling around it. Everything else waits for the GUI thread to take that byte. If the GUI thread is blocked in a socket wait for the recorder, the signal sits in the pipe. The settings' save, which runs later in the end's steps, may never happen before the process is killed. A lost display is worse, because no signal reports it at all, so nothing wakes the GUI thread.

I need a "the end has begun" state that the handler can set in an async-signal-safe way. The handler may not save the settings, take a mutex or create a thread. So I prepare things ahead of time in `MakeTheEndsMeans`, called from `InstallShutdownSignals`. It creates an eventfd, a semaphore that is destroyed only if the thread cannot be made, and one detached worker thread created with the shutdown signals blocked, so the kernel never delivers them to it. `BeginSafely` then does only lock-free atomic stores, a `write` on the eventfd and a `sem_post`. All three are allowed in a handler. An `exchange` on `g_endBegun` makes the second signal a no-op, so the first work runs once. The display-lost flag is set before that check, so a hang-up is remembered even after a signal has already begun the end. The existing pipe stays as it is and still carries the signal number to the GUI thread. I use a separate eventfd because a display loss is not a signal, and I don't want to mix fake signal numbers into the pipe.

Requests are cut through a process-wide flag and a thread-local counter. `RequestsCut` is true once the end has begun, except on a thread inside a `TheEndsOwnRequests` scope. The end's step that tells the recorder must still get through, so `RunWithinBound` in the exit code gains a flag that opens that scope for the `TellTheRecorder` step. The blocking socket probably needs a way (`CutAtTheEnd`) to opt in and to return from its wait once the eventfd turns readable. That code still needs a look. The settings' save becomes the first work, registered with `SetTheEndsFirstWork`. It has to tolerate a save already under way on another thread.

Watching the display must not steal the toolkit's events. The watcher therefore polls with `POLLRDHUP` only, never `POLLIN`, and it exits on a stop eventfd. `POLLNVAL` means the toolkit closed the descriptor itself, which is not a loss. `POLLHUP`, `POLLERR` or `POLLRDHUP` calls `BeginTheEnd(DisplayLost)`. The watch structure is leaked deliberately so that a late stop still finds it. The watcher also starts with the shutdown signals blocked.

The edge cases need care. Install and remove both call `ForgetTheEnd`, so tests and reinstalls start clean. It waits up to 1000 ms for a first work still running, then resets the state and drains the eventfd. If `sem_init` or `pthread_create` fails, `g_firstThreadRuns` stays 0 and `BeginSafely` skips the post, so `g_firstState` never reaches 1 and no waiter spins on it. The mutex is taken only outside the handler.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP: the descriptor turns readable at `raise`, requests are cut except inside the own-requests scope, and the first work runs exactly once on a different tid. A following SIGHUP changes nothing, `TakeShutdownSignal` still returns the first signal, and removal clears the state. For the display, a socketpair peer that writes and then closes must begin the end with `TheDisplayWasLost` true, while the written bytes remain unread for the toolkit. A socket test should check that only cut, non-own waits return early.